Writing samples to an output file stalls the caller: every block is converted and encoded on the calling thread before the write call returns. Conversion and encoding should run alongside the caller, while blocks keep their order and bad input is still rejected immediately.

Today `writeBlock` lazily builds the `Converter`, checks for whole frames, then converts and encodes inline inside `WriteSamples`. I'll give each `WriteSide::Output` its own worker that takes pushed blocks in order and runs `writeBlock` there. A per-output thread ties its lifetime to the thing it works on, and one queue keeps blocks ordered. I declare it after the converter, encoder and file in the struct so that, on destruction, it stops before the converter, encoder and file go. That matters because `closeWrite` returns early on a failed output, and the `Output` then dies with the thread still held.

The frame check, the converter creation and skipping empty blocks have to move to the caller's side. That way errors stay synchronous, and the worker can rely on `inChannels`. `closeWrite` must drain the worker before `finish`. How worker-side errors reach `failed` still needs a look. Tests should cover block order, a partial frame throwing at once, and destroying an output without closing it.